The window benchmarks cover opening the price list window, editing beside a long note, and writing the check's PDF. They do not cover the invoice check window when a long period produces many self-reading rows. Five years of monthly prices can split the period into dozens of days, and each day gets its own self-reading row. Moving the period's end then rebuilds all of those rows, reworks the check and repaints the window. That cost is currently unmeasured, so a slowdown there would go unnoticed. The benchmarks should time this case and report how many rows it produced.

The benchmark file times the price list window opened on 1,000 rows, the same window with a note of about a megabyte, an edit beside that note, and writing the third worked example's PDF. Nothing in it drives InvoiceCheckWindow through the path where the period is long enough to produce many self-reading rows. Each such row is a set of widgets that gets rebuilt whenever the period changes. That is probably the heaviest interactive path in the check window, and today no benchmark covers it.

I will add a benchmark that builds the window from a temporary directory holding an archive and a price list from priceListOf(400), then shows it. It types the start date and the four old and new readings into the line edits found by object name: OtData, DStaro, DNovo, NStaro, NNovo. Each iteration flips DoData between 31.12.2009 and 30.11.2009. Setting the same text twice would probably not fire a change, so alternating guarantees every iteration rebuilds the rows. After the change the benchmark grabs the window, which forces a real paint; passing the pixmap's cacheKey to DoNotOptimize keeps that work from being optimised away. I prefer grab() to calling the calculation directly because the cost I care about is the one a user feels: rows rebuilt, check worked out, window painted.

If window.result().ok turns false, the iteration calls SkipWithError. Otherwise a refused check could still report a plausible timing while measuring an error path. After the loop I count the line edits whose names match the regular expression ^SamootchetD and report that as a "rows" counter, so a run shows how many rows the timing covered. The period divides into 59 or 60 days depending on which end date was last set, so the count may vary by one. I will describe it that way in the comment rather than state one fixed number. Using the regular expression means including QRegularExpression. I am assuming the row widgets are named with that prefix; the window code still needs a look to confirm it.

The benchmark also has to be registered in milliseconds, next to the others and before the PDF benchmarks. The header comment listing the windows covered gets a new clause for it. The things worth pinning are the skip on a refused check, which keeps a broken calculation from passing as a fast one, and the row counter, which makes a drop in rows visible next to the timing.